When the IE cache is cleared, the done message always reads "IE缓存清空完毕！", even when some files could not be deleted. The user is told the cache is empty when it is not. When deletions fail, the message should say how many files were deleted and how many failed.

Today ClearBrowserCache builds a CacheViewer, drives it through a series of button-click handlers (Command1, Command3, Command7, then Command3 again), clears the HTTP cache, and if report is set shows kCacheCleared with an Information icon. The click sequence returns no result, so the caller cannot know whether any deletion failed. I will call the clearing logic directly through ClearCaches, which gives back a DeletionCount with deleted and failed counts, and branch on failed == 0. That also keeps the dialog flow out of a non-interactive clear.

In this text file I add one localized string with %1 for the number deleted and %2 for the number that failed. The caller fills it with two chained arg() calls and shows it with a Warning icon. This matches the new move and copy "with failures" strings, which also use %1 and %2. Tests should check that a clear with no failures still shows the plain message. They should also check that a clear with failures shows the exact counts in the right order.